Filtering tracks by a search query is slow on large libraries. Every visibility check runs the whole word match again for that one track, so redrawing or refiltering the list repeats the same work. Results must stay the same, and typing must stay responsive.

Right now `TrackFinder::setQuery` only parses the words and builds the `TrackSearch` lazily. Then `shows(k)` calls `m_search->matches(k, m_words)` on each call. A view asks `shows` for every row, often many times, so the cost is per row and per call, with nothing reused between calls. I'll compute the match set once per query in `setQuery`. I'll use a whole-table pass on `TrackSearch`: it scans the concatenated text for the first word, maps each hit to its track through the start offsets, and checks the other words only on those candidates. `shows` then becomes a lookup into a vector indexed by track number minus one.

`reset` must clear the cached set, and so must `setQuery` when the words are empty or there is no table. Otherwise a stale result would leak through. `shows` has to bound-check `k` against the vector's size and reject `k < 1`. The playlist check stays first. Tests should confirm that `shows` agrees with `matches` for one-word and multi-word queries, that an empty query shows everything, and that after `reset` nothing stale is matched.